The low-level folder-system code for POSIX and Windows includes the high-level output-folder header only to reach two helpers: the function that names a random temporary file and the one that removes a pending temporary when a signal ends a run. This makes the layering run backwards. Both should be declared where the platform layer naturally finds them, with no change in behaviour.

Right now the POSIX folder-system file includes OutputFolder.hpp, and so does the Windows one. The two declarations they need, removePendingTemporary and temporaryNameFor, sit at the bottom of that header next to the OutputFolder class. I am moving removePendingTemporary into the folder-system header, in namespace d88, keeping its comment that it is safe in a signal handler. temporaryNameFor goes into a small header of its own. Both platform files then include that header instead of OutputFolder.hpp. Whatever else used to get temporaryNameFor through OutputFolder.hpp still needs a look, and may need the new include.

While I am in this file I am moving pathIn up beside procPathOf, among the file-local helpers. It no longer sits inside namespace system after closeFolder. Out there the parameter has to be spelled system::Folder. Its logic stays the same: a single cached access check on /proc/self/fd, a fallback to folder.path / name when that check fails, and otherwise the descriptor path through procPathOf. This is mainly a reshuffle. The test that matters is that both platforms still build and link. The existing tests should also pass unchanged: temporary names keep their format, the signal path still removes a half-written temporary, and inspect still resolves names through the opened folder.